The merge window's Chinese strings, such as the drag-a-shortcut warning, the merge-failure caption, and the merge-kind and sort labels, are written in the source as runs of hex GBK escapes. Only a comment says what each one means. Nobody can read, review or safely edit these strings, and a comment can drift from the bytes beside it. The strings should appear in the source as readable Chinese text. Users must see exactly what they see today: the same labels and the same GBK bytes in message boxes. This matches how the project's other modules are moving away from escaped GBK literals.

This file now keeps five Chinese strings as constexpr string_views of GBK bytes. kShortcutMessage and kFailureCaption travel as GBK text toward the message and failure paths. kByBytes, kByContainer and kSortByNumber exist only to be turned into QStrings with FromGbk when the constructor fills the kindChoice_ combo box and labels sortButton_. The problem is not behaviour but upkeep: the meaning lives in a comment, not in the literal.

The strings have two kinds of consumer, so I will split them. The three widget labels never need GBK at all; decoding them from GBK was only a detour. I will make them QStrings built with QStringLiteral from UTF-8 text and pass them straight to addItem and the QPushButton constructor. This drops the FromGbk calls. The same constructor already sets object names such as "组合框1" and "按钮2" through QStringLiteral, so UTF-8 source in this file already compiles correctly. The two message strings still have to reach their consumers as GBK Text, so I will write them in UTF-8 and convert them once with Utf8ToGbk from text/code_page.h. That is the approach the error-reason table and the download window take. A conversion done in advance by hand would only bring back unreadable bytes.

Two points need care. First, these constants stop being constexpr and become globals with dynamic initialization. If Utf8ToGbk depends on its own static state, such as a lookup table, I need to check that it is safe to call during static initialization. Otherwise the conversion should move to the point of use. Second, kShortcutTitle is plain ASCII and stays a constexpr string_view as it is. Any code below that treated the message constants as string_view, for example by concatenating or wrapping them in Text, still needs a look so that it accepts a Text.

A test should check that the converted kShortcutMessage and kFailureCaption produce the same GBK bytes that were in the escaped literals. It should also check that the combo box holds the two merge-kind items in order, with the current index on MergeKind::kBytes, and that the sort button's text equals the expected Chinese label.